Three COM objects in the add-in, the add-in object, the ribbon object and the event sink, each carry their own copy of the same plumbing: an atomic reference count, AddRef/Release that delete at zero, and the empty IDispatch methods for type information and names. The copies have to be kept in step by hand and are easy to get subtly different. I want that common behaviour written once and shared by all three. Each object should keep only what is particular to it. What callers and Excel see, including reference counting, interface answers and ribbon callbacks, must not change.

Right now TMVNAddIn derives from IDTExtensibility2 and ISupportErrorInfo and declares QueryInterface, AddRef, Release and all four IDispatch methods itself. It counts references in a std::atomic<ULONG> FRefCount that starts at 1. Release deletes at zero, GetTypeInfoCount reports 0, GetTypeInfo nulls its output and returns E_NOTIMPL, and GetIDsOfNames and Invoke return E_NOTIMPL. TRibbonObj and TComEventSink repeat the same count and the same type-info stubs almost word for word. The ribbon object differs only in looking names up in its callback table, and the sink differs in which extra interface it answers to.

I am pulling that into a template base, TDispatchObject<Interface, Entry>. It owns the count, AddRef/Release, a virtual destructor, the type-info stubs, a QueryInterface for IUnknown, IDispatch and whatever Offers(REFIID) accepts, and GetIDsOfNames over an optional table of named entries, with a NameAsked hook for tracing. The ribbon passes its table, which becomes the public TRibbonCallback so the base can see it. The ribbon overrides Offers for IID_IRibbonExtensibility and NameAsked for its trace line. The sink overrides Offers for its FSourceIID. I prefer this to a plain non-template helper class because each object must still be one pointer for IUnknown, IDispatch and its own interface, and only a base parameterised on that interface gives the vtable layout for free.

TMVNAddIn is the awkward one, because ISupportErrorInfo is a second IUnknown branch. It therefore keeps its own QueryInterface, which covers both bases, and must still override AddRef and Release so both vtables resolve. Those overrides just forward to TDispatchObject. The header comment should note that IDispatch has nothing of its own here and that QueryInterface probably already answers IDispatch with the ribbon object, so that code stays as it is. The destructors become override, the <atomic> includes and FRefCount fields go, and the hand-written method bodies in the source files go with them. I also wrap the ribbon's Invoke trace in try/catch, as QueryInterface already does, so nothing throws across the COM boundary.

I still need to check that the base starts its count at 1, matching "one reference for the caller". I also need to check what its GetIDsOfNames and Invoke return when there is no table, since the add-in used to return E_NOTIMPL. Tests should pin down several things. Create gives a count of 1, and the last Release destroys the object. GetTypeInfoCount yields 0. The ribbon still maps each onAction name to its DISPID and answers an unknown name with DISP_E_UNKNOWNNAME and DISPID_UNKNOWN. The sink answers QueryInterface for its source IID, and the ribbon answers it for IRibbonExtensibility.